Tests that check "nothing happened" after a late server answer, such as a page closed before a delayed reply arrives, currently have to sleep and hope the answer has gone out. The fake school server should let a test know when it has actually written its answer to a given script and action, so these checks can wait for that instead of sleeping.

Right now the fake `SchoolServer` records incoming requests, and `waitForRequests` lets a test wait until they arrive. A reply set with `.delayed(...)` is written later by the `send` closure in `handle`, and a test has no way of seeing when that happens. A test that wants to show nothing changes after a late answer can only sleep. A sleep is slow when it is long and flaky when it is short. Counting received requests does not help, because a request that has been received may still be waiting for its answer. So I'll keep a per-(script, action) count in `m_answers` and bump it inside `send`. The bump goes after the `connected()` check, so a client that left before the answer is never counted. It is keyed on the request's script and action, and skipped when the script is empty, probably the GET case. The count goes up before the switch on the delivery mode, so it goes up whatever the mode is, even for a reset that writes no answer.

The test should post to a delayed `teacher_save`. Once the request has been received, the count must still be 0. It must then reach 1. A different action, `teacher_recent`, must stay at 0. On the support side, a helper can combine this count with waiting until every `QNetworkReply` under the container's api client provider has finished.